On Win32 the tooltip sometimes appears without its picture, blank or wrongly drawn, especially when it has to change size to fit new text. The tooltip should always show the kit's drawing, with its background and white text, at the computed position and size. It should appear only once that drawing is in place, and never as an empty window.

Right now showTooltip pushes the bitmap with UpdateLayeredWindow, passing the position and size. Afterwards it calls SetWindowPos with the same position and size, plus SWP_SHOWWINDOW. A layered window's picture does not survive a resize. So when the later SetWindowPos changes the tooltip's size, it can throw away the content just set, and the window is shown empty. The return value of UpdateLayeredWindow is also ignored, so a failed update still shows the window.

I'll reverse the order. SetWindowPos runs first with HWND_TOPMOST, the position and size, and SWP_NOACTIVATE only. Then UpdateLayeredWindow paints. The window is shown with ShowWindow(SW_SHOWNOACTIVATE) only if that update succeeds. This way it never shows without its picture.

The screen tests that count white and background pixels should now wait until the composited picture actually appears, rather than sampling once. They should still check for more than ten white pixels and more background than white.